The benchmark's "share of the ideal" column is computed from the nominal body time given on the command line. But the busy-loop body always runs a little longer than that: it stops only at the first clock reading past its deadline and reads the clock once more to start. With short bodies this overshoot is a real fraction of the body, so both schedulers look worse than they are against the ideal. The ideal should be computed from what a body call actually takes on this machine, and that figure should be printed. Each row should also show how far its runs' frames/s spread, so a noisy median can be spotted.

Right now `body()` spins until `Clock::now()` passes `now + g_body_ns`. The ideal frames/s in `main` is `kWorkers * 1e9 / (tasks * g_body_ns)`, where `tasks` is `f + 2`. So the ideal assumes each call lasts exactly `g_body_ns`. A call really costs a clock read to set its deadline, then the loop, and the loop exits at the first reading past the deadline. That overshoot is up to one clock reading. For a body of a few hundred nanoseconds that gap is not negligible, and it shows up as lost share on both our side and oneTBB's even though neither scheduler caused it.

I want the ideal to use the measured cost of a call. I'll add a helper that times `body()` directly. It runs batches of calls and takes the mean per call of each batch. The batch size is about 20,000 ns divided by `g_body_ns`, with at least one call, so a batch lasts roughly 20 µs for any body up to 20 µs. I'll run 201 batches and take the median with `nth_element` at index 100. A batch that lost its core to preemption reads high, and the median discards it where a plain mean would not. A minimum would catch the lowest batch instead of a typical one, so I prefer the median. When `g_body_ns` is 0 the helper returns 0 straight away. The `ideal` expression already tests `g_body_ns > 0` before dividing, so there is no division by zero, and the share stays 0 without a body.

I'll call the helper once in `main`, before the header printf that mentions the body, and print its result next to the nominal figure so readers know which number the ideal uses. Measuring once for the whole process is enough, because the body doesn't change between rows. The cost is about 201 × 20 µs, roughly 4 ms, which is fine. The measurement runs on whatever thread `main` is on. Pinning that thread would be tidier, but the median already absorbs most of the noise. The file-header comment describing the share also needs a sentence saying the body time is the measured one and that the overshoot affects both sides alike.

The second part is spread. `Row` currently holds only the median frames/s and latency. I'll add `lowest` and `highest`, filled in `row_of` from each run's `frames_per_s`. `lowest` starts at 0, so I treat 0 as unset and take the first run's value; after that it's a `min`. `highest` is a plain `max` starting from 0. If `runs` is empty both stay 0, which prints as "0-0". That is acceptable, though `median_frames_per_s` probably has its own expectations about empty input and is worth a check. Each table row then gets a follow-on line with ours and oneTBB's ranges. The newline that ended the row moves into that printf, so the line structure stays consistent.

I also need to make sure `<algorithm>` and `<vector>` are included for `nth_element`, `min`, `max` and the vector. They are probably already there, since `std::vector<Measured>` is in use, but I'll confirm.

To test this, run with a small body such as 200 ns. The printed measured figure should be a bit above 200, by about a clock read, and the share columns should go up compared with before while the raw frames/s stay the same. With no body, the header line about the body shouldn't print and the shares should read 0. The range line's low and high should bracket the median on every row.